The connection dialog cannot refresh its port list. If the person plugs in the instrument after the dialog opens, the new port never appears, and with no ports listed the only way out is to give up. People need a way to have the ports listed again from inside the dialog.

Separately, the window front end has no program name to give its windows' class, so windows cannot be matched to the desktop entry. Message boxes also need a product title.

Today chooseConnection takes a title and a fixed vector of port names and returns an index or -1. The list is built once by the caller. A port that appears later stays invisible, and an empty list leaves only giving up. I want the front end to be able to ask for the ports again, so I add a Relist callback that returns the current names. I pass it into chooseConnection rather than having the dialog enumerate ports itself, because enumeration belongs to the caller. Once the person looks again, the returned index has to mean a position in the latest list, not the first one. The comment must say so, because the caller probably has to map it against the relisted names.

makeWindowFrontEnd also gains a WindowNames struct carrying the program name, for the window class, and the product name, for message box titles. A struct keeps the signature readable and keeps the two strings from being swapped. Every platform's implementation and every caller must follow: the Win32 and FLTK dialogs get "Look again" and Cancel buttons, and the terminal front end probably gains relisting too. Tests should check that looking again replaces the entries, that the chosen index refers to the new list, and that Cancel still returns -1.